Text-to-integer conversion lives in the general number-formatting utilities, and it always throws EConvertError when the text is not a whole number. Callers that only need to ask whether a text is a number cannot do so without catching an exception. This file also carries its own private "all digits" check. I want plain queries for integer parsing and digit checks kept with the other text helpers. Each caller should decide whether a bad value is an error, and the error messages users see for bad integers should stay the same.

Today `variantToInt` sends non-blank strings to `TextToInt`, which trims the text, parses it as base 10 and throws EConvertError with "“%1”不是有效的整数" on failure. The file also defines a local `allDigits` helper. It answers false for empty text and true only when every character is an ASCII digit. `FindDictKind` and `GetDictDesc` use it to skip dictionary kind 2 when the text is not numeric. The bill-number code elsewhere also calls `TextToInt` on the serial part of a counter.

I'm moving the parsing into a text-helpers header, with `TextToInt` returning `std::optional<int>` so nothing throws there. Throwing stays a caller's decision. In `variantToInt` I keep the blank-means-zero shortcut and rethrow EConvertError with the same message text when the optional is empty, so users see no change. `NewBillNo` gets its own, more specific message about the bill-number counter. A bool out-parameter would also work, but an optional reads more cleanly at the call sites.

The local `allDigits` goes away in favour of a shared `IsDigits` from the same header. I need to check that it matches the old rules exactly: empty text is false, there is no trimming, and only '0'–'9' count. Otherwise kind-2 dictionary lookups would change behaviour. Because both files now include that header, the old declaration, definition and throwing test for `TextToInt` have to go from the formatting module.

Tests should cover the new helpers. The old parse cases still apply as optional results: leading zeros, surrounding blanks, negatives, empty text, decimals, letters and overflow. `IsDigits` needs the empty and mixed cases. `variantToInt` should still give 0 for blank strings and throw EConvertError for non-numeric ones.